The main window has no way to lock the top handle of the echogram's main scale to the bottom tracker. The setting exists but cannot be toggled from the window's commands. The echograms' own display menu also ignores the rules that govern the window's commands, so it can offer or check entries that disagree with the menus and toolbar. A bottom-lock toggle is wanted that is saved with the settings, reflected in the pane, and kept consistent across every menu. The frame should also stop depending on the concrete application class so it can be built and tested apart from it.

Today CMainFrame holds a CKavrelApp reference and connects straight to its signals: Failure, Notice, OperatingStateChanged and the rest. It reads app_.options().sonarPort to decide whether the sensor port may be reopened after sonar setup. No command flips sonarIo.lockZoomToBottomTracker. OnPaneDisplayCommand maps the pane's context-menu ids onto the frame's handlers, but nothing updates that menu's enabled and checked state before it shows. I'll narrow the dependency to a FrameServices interface that carries the session, the settings, SaveSettings, the signals the frame listens to, and a SensorPortFixedForRun query. That query replaces the options check, so the frame no longer needs to know about command-line options. Every connect moves to FrameServices, and the app probably has to implement it. Someone still needs to check that.

For the lock, I'll add kBottomLock as a checkable command and handle it in OnBottomLock. It toggles the setting, saves it, refreshes the command states and emits bottomLockChanged, which reaches CHFView::SetTopHandleLocked. For the pane menu, I'll map each pane id to its MainCommand once and reuse that mapping both for dispatch and for UpdateDisplayMenu, hooked to DisplayMenuAboutToShow. Mirroring the main actions' state that way avoids writing a second set of rules. Ids with no mapping stay untouched. Tests should pin down that toggling twice restores the setting, that each toggle saves and emits the new value, that the pane menu's checks match the window's actions, and that the port is reopened only when SensorPortFixedForRun is false.